The program above the wave-out layer has no plain way to ask whether an output device can take a given format. Today it gets only raw MMResult codes. It needs a simple answer: the device can be used, another program is holding it, or it cannot be used at all. It also needs a way to confirm that the audio server really accepts a stream now.

Today WaveOutDevices offers query and open, and both return MMResult codes from the private helper Supported. Any caller that wants to decide between "use it", "wait, it's busy" and "give up" has to interpret Windows-style codes itself. I'll add an Availability enum with three values, Available, Busy and Unavailable, plus a private mapper availabilityOf. It maps MMSYSERR_NOERROR to Available and MMSYSERR_ALLOCATED to Busy. Every other code becomes Unavailable, which covers NODRIVER, BADDEVICEID, a format the device does not take, and no audio server. I'll also rename Supported to prepare, because it returns the device and the format, not just a yes or no. Its callers in open and query change with it, and the rename matches the lower-camel naming used elsewhere in the project.

There are two entry points. availability wraps query, so it never opens a stream. tryOpen calls open and, only when that succeeds, closes the handle straight away. That proves the server accepts audio right now, which a format check cannot prove. If open fails, there is no handle to close. Tests should pin down the mapping for each code and check that tryOpen leaves no handle open on either path.